The development server can seed log lines and queue messages, but not large alias tables or big mailing lists, so nobody can try the client's aliases and list pages against tens of thousands of rows without typing them in by hand. It also always reports the machine's own time, so a server whose clock is set wrong, or that sits in another time zone, cannot be imitated. I want command-line options to fill example.com with a chosen number of generated aliases, to create a list there with a chosen number of members, and to run the server's clock a given number of seconds ahead of or behind the machine's.

Today parseOptions handles --seed-queue and similar seeding flags. Each one reads a value, range-checks it with number() and stores it in a ServerOptions field. There is nothing for aliases or list members, and nothing that moves the clock. For the two seeding options I add fields next to seedQueue and parse them the same way, with the same 0 to 10000000 range. A count of zero keeps today's behaviour. The generation itself happens elsewhere. The list is fixed as bulk@example.com, which the usage text has to state so that testers know what to open.

The clock offset is different because it can be negative. number() is already handed a signed lower bound here, so I allow roughly a hundred years either way, from -100LL*365*86400 to the same positive value. That should be plenty for a clock set badly by hand while keeping the sum in ServerContext::now() well inside int64_t. Rather than passing ServerOptions to every caller of the static now(), I store the offset in a process-wide atomic, since only one server runs per process. The ServerContext constructor has to store the offset before startTime is taken, so startTime already includes it. Without that, uptime would be off by the offset.

The help text needs lines for all three options, and the clock line should make clear that a negative offset means the clock runs behind. Tests should check that --clock-offset accepts negative values and rejects values beyond the bound. They should also check that now() and startTime move by the offset, and that the seed counts reach the options and produce that many aliases and members. The seeding code still needs a look to confirm it creates the bulk list only when a member count is given.